The babm table's name and column layout are written out inline in the row generator. The same layout is needed elsewhere in the tool, now that the writer can also produce Access 97 files. It should live in one place, so the generated test data and any other users of the code table cannot drift apart.

Right now GenerateBabm builds its jet4::Table with the name "babm" and four Text columns written out in place: bm of 20, fm of 10, name1 of 100 and jx of 50. The writer is gaining a FileFormat choice, with Access 97 counting a Text column's size in code-page-936 bytes rather than characters. Other parts of mdbwrite will probably need to describe this same code table, for example when writing an Access 97 file or checking sizes. Keeping a second hand-typed copy of the column list invites mismatch.

So I move the name and columns into a small shared header, code_table.h, exposing kCodeTableName and CodeTableColumns(). GenerateBabm then just builds from those. It keeps its row limit, its reservation and its random filling as they are. The shared definitions must reproduce exactly the same name, types and sizes. A test should check that the generated table's name and columns are unchanged, so output for the default Access 2000 format stays byte-identical. Any other code that spells out "babm" still needs a look.